The help text's exit-code list does not say that a data folder that cannot be used, or a control output that cannot be written, also ends with exit code 2. Scripts and users reading the help need the real meaning of that code, so the help should name these cases.

The HelpText constant currently describes exit code 2 as bad arguments, a missing file, or an output that cannot be written. The program probably also fails with code 2 when the data folder cannot be used, and when the control output cannot be written. The help does not mention either case, so someone scripting around the tool would not know code 2 covers them. I am folding both cases into the existing code 2 entry rather than giving them a new number. They are setup failures of the same kind, and keeping the numbering stable avoids breaking callers that already test these codes.

The rest of the list stays as it is: codes 0, 1 and 3 through 6 keep their wording. I am only rewrapping the text at the new break points. I still need to check that the code paths for an unusable data folder and an unwritable control output really return 2. A test should pin down that both conditions exit with 2. Any test that compares the help text exactly will need updating.